Callers pick a tab of the Brovel form with `MostrarPestana(5)`, and the Zumbrel form with `MostrarPestana(4)`. These bare integers hide which tab is meant. Any value that doesn't match a known case silently falls through to the erosion tab. I want the tab choice to read by name and to be checked by the compiler, so call sites in tests, tools and benchmarks say what they mean and a mistyped tab cannot compile.

Today `TFormaBrovel::MostrarPestana(int indice)` stores the index in `pestana_` and switches on it. Cases 0 through 4 go to geometry, soil, forcing, conditioning and dissipation, and everything else goes through `default` to `tsErosionShow()`. So 5, 6 or 42 all show erosion, and every caller passes 5 just to force a recalculation. The Zumbrel form does the same with 4. I'll replace the integer with a scoped enum, `TPestanaBrovel`, and make `pestana_` that type. The switch then lists each enumerator and drops the `default`. Erosion and `Reporte` share `tsErosionShow()`, which keeps the behaviour of the old catch-all for the report tab. Without a default, the compiler can warn if a new tab is added but not handled. I'll do the same with `TPestanaZumbrel::Escorrentia` for the Zumbrel form. Its declaration and switch still need a look.

Every call site has to change at once: the field tests here, the project round-trip and fuzz tests, the help-example fixture, the benchmark, and the console commands `Ladera`, `Escorrentia`, `Lote` and `BarridoHasta`. Code outside the namespace needs the `brovel::` qualifier. Any other place that reads `pestana_` as an int probably needs checking too. The existing tests should keep passing with only their `MostrarPestana` argument changed, which pins down that `Erosion` behaves exactly as 5 did.